Font pages and glyph cache pages are made with the same number of mip levels today. Every generated text page gets the glyph pages' level count, so a font page uploaded from a picture cannot have a different mip chain from the cache pages that glyphs are drawn into cell by cell. The two kinds of page are used differently and need to be set separately. A font page should get its own level count and a cache page should keep the glyph page count. Both must still be refilled in place, so the text materials that point at them stay valid.

MakePage now builds every generated page the same way. It looks up the record by name and refills it in place when the record is owned, has a texture and is the same size. Otherwise it swaps TextureConfig.mipLevels for GLYPH_PAGE_MIP_LEVELS, creates a generated texture and puts the setting back. UploadFontPage and CreateGlyphCacheTexture both go through it, so the level count is fixed and shared, and a font page cannot differ from a cache page.

I will make the level count a parameter of MakePage. UploadFontPage will pass a separate font-page constant, and CreateGlyphCacheTexture will keep passing GLYPH_PAGE_MIP_LEVELS. The refill-in-place check also has to compare the record's mipLevels. A record that already holds a page of the right size but the wrong level count has to be made again, not refilled. I keep the save-and-restore of TextureConfig.mipLevels and do not change the global config, because other textures read that setting.

In the texture-table test, font-page expectations switch to the font constant, including the record that was referenced before its page arrived and later becomes owned. I add an assertion that a cache page carries GLYPH_PAGE_MIP_LEVELS. The test name no longer says four levels, since each kind now has its own count. The existing checks should keep holding: re-uploading the same font page returns the same record, and TextureConfig.mipLevels is back to 0 afterwards. If the two constants hold the same value, the test cannot tell them apart, so it is worth checking what value the font constant gets.